The PDF export has no way to take the tables of a system font file and embed them. Installed fonts are often TrueType collections holding several faces, or OpenType files. The exporter needs to pull the tables of one chosen face out of such a file, so text can be embedded as real font glyphs. A damaged file, or something that is not a font, must be refused.

Today the font header can build and write font files: writeFontFile, buildOpenType and the subsetting all start from a list of FontTable. Nothing turns a font file on disk back into that list. The PDF surface is moving toward drawing glyph runs from the actual font file, probably located through fontconfig, so I need a reader declared beside writeFontFile. It keeps only the tags in fontTableTags, because those are all that readFontFacts, subsetTrueType and buildOpenType use. It takes a face index. For a 'ttcf' collection, that index picks the offset from the list that starts at byte 12. For a single font, only face 0 is valid.

The reader returns an optional and gives nothing back when:
- the version is not 0x00010000, 'OTTO' or 'true';
- the table directory runs past the end of the file;
- a table's offset or length goes past the end of the file.

The tests should cover a single font and both faces of a two-face collection built from it, an out-of-range face, a truncated file and non-font bytes. The table bytes read back must equal the originals, except for head, whose checksum adjustment belongs to the written file.